Every time a pass set is installed, whether it is reloaded after a save or installed again unchanged, the player forgets what every pass was measured to cost. The first frame after any install then draws in bands just to relearn costs it already knew, which is wasteful and visible when nothing changed. A pass whose whole text is the same as before should keep its measured cost, and only passes that changed, appeared or disappeared should be relearned. Alongside this, an install should leave the set's declared settings at their declared defaults.

Today finish_install calls forget_latest_pass_ms on the whole timings record, so every pass loses its measured cost on every install. That includes a reload of the very same file, or a set where only one buffer was edited. The cost is what decides banding, so each install pays for a first frame drawn in bands. I want the forgetting to be per pass and driven by whether that pass's text actually changed.

The cheap way to know is a hash of each pass's assembled text. I compute it in prepare_install, where assembled_texts are at hand, and keep it in the PendingInstall. The set keeps the hashes of what it currently draws. I use FNV-1a over the assembled text, not the raw source, because the assembled text already folds in the common part and the parameter uniform declarations. An edit to the common part therefore counts as a change to every pass. Keeping whole texts around to compare would cost memory for no real gain. A collision only means one skipped first band, so it does no harm.

Edge cases drive the details. A missing pass gets hash 0, and the hash function never returns 0, so "no text" can never match a real text. A same_text match also requires a nonzero hash, so an absent pass always has its cost forgotten. On the set side I store the new hash only where the pass has a program. A pass whose text failed to build, which the main-must-build rule can let through, is recorded as 0 and relearned next time, not treated as measured. The per-pass forgetting needs forget_latest_pass_ms_of in the timings code, and that still needs a look.

At the same install the freshly built programs hold the settings' declared defaults. So I copy the prepared parameters onto the set and reset parameter_values to each default, and the player tunes them again afterwards. I also call describe_first_draws during prepare. Tests should pin these down: installing the same set twice keeps every cost; editing one buffer forgets only that pass; editing the common part forgets all passes; a removed or failed pass is forgotten on the following install; and parameter values return to their defaults.